The GUI tests leak process-wide state from one test to the next. Each test creates its own temporary folder and points IniFile at it, and some forget to clear it afterwards. Values such as the version-file address, the station tables and the update flags are never put back. Worse, the calculator's menu test opens the window against whatever settings happen to exist, and the automatic update check may try to reach a real server. Every test should start the program over its own clean program folder, with settings it controls and no live network, and should leave the process as it found it.

Right now the calculator tests run under CalculatorTest. Its setup clears the station tables, initialises the GUI and opens the calculator, and its teardown only closes forms. The stored-options test is a plain TEST. It makes its own QTemporaryDir, sets IniFile by hand and clears it at the end, but only if the loop finishes. The remembered-client and update-life tests repeat the same QTemporaryDir and IniFile boilerplate. Nothing restores VersionFileUrl, the update flags or Options. So a test's result can depend on which tests ran before it. MenusCaptionsAndStatusBar can also see a settings file that says anything, or none at all, which turns the automatic check on.

I want one base fixture that the other fixtures build on, and I am calling it ProgramTest. It snapshots the process-wide values and puts them back in TearDown. It uses a scratch folder as the program folder, points IniFile there and writes AutoUpdate=0, so that by default no test checks for updates. Calculator, layer and host-form tests then only add their own steps to this setup. The menu test moves onto ProgramTest directly because it needs the opposite start. It removes Tarvex.ini, aims VersionFileUrl at a closed local port so the automatic check runs and fails harmlessly, and only then opens the calculator. The stored-options test drops its own folder handling. The restore now happens even if an assertion returns early.

Other places have to follow. UpdateLifeTest derives from the fixture and deletes the ini to get its "no settings file" start. The fifo test must unlink the ini the fixture wrote before it can call mkfifo. The remembered-client tests use `folder` and IniFile from the fixture. Tests should still pin down that with no settings file the remember item is unchecked and the check item is checked, and that the lowest-bit cases keep their meaning.